Changing a container's password never works: when the new password differs from the current one, ChangeEncryption just returns false, and the user's request is refused. It should accept the new password, question and answer, and it must not lose any file in the process.

Right now ChangeEncryption returns false for a read-only container, and then returns false whenever NewPassword differs from Password. The comment explains why: a new password means every page has to be enciphered again, and only a rebuild of the whole container does that. So only calls that keep the same password go on to the page protection checks and the rest of the routine. The rebuild already exists as the repair path. InternalRepair copies every folder and file page by page into a fresh container and can create that fresh container under a given password, question and answer. So I route the different-password case through it instead of writing a second re-encryption routine.

I pass Strict as true because the user asked to change a password, not to salvage a damaged container. Any file that can't be copied whole should leave the container as it was. InternalRepair returns false in that case, and that becomes our result. The log isn't needed here, so it stays local. The read-only check still comes first. Tests should pin down that a changed password opens the container afterwards, that the old one no longer does, and that every file survives. They should also check that a file failing to copy leaves the original password and contents in place. The same-password path stays as it is.